Event properties can only bind handlers that take either nothing or the sender (QObject *). Some components, such as report bands, need events with a signature of their own, for example a sender plus a string reference to fill in. A form cannot bind those handlers today, so reports loaded from forms cannot wire them. A class should be able to declare an event's exact parameters, and the form loader should bind and call a method that matches them exactly.

Today findHandler scans the target's methods by name and accepts one with zero parameters or a single QObject* parameter. Event binds through it, and fire passes only the sender. A handler whose signature differs is never found, so the form loader reports "Method X not found". I'll add an overload of findHandler that takes a comma-separated, normalized parameter list and requires an exact match against QMetaMethod::parameterTypes joined with commas. An empty list falls back to the default rule. The existing two-argument findHandler forwards to the new one with an empty list, so behaviour stays the same there.

The class declares the signature with a "<Property>.parameters" Q_CLASSINFO, and eventParameters reads it for the loader. Class info is used, not a new property type per signature, so every event stays one Event type. Calling such a handler needs raw arguments, so invoke passes a void** straight to qt_metacall. It skips unbound events and targets that are still loading, as fire does. The loader has to look up the parameters from the target's meta-object, put them in the error text, and let "nil" unbind an inherited binding. A test should check an exact-match binding, a rejected wrong signature, and the default path unchanged.